When building the cube on the first frame runs out of memory, the application logs the failure and then carries on rendering with an empty cube. Out of memory is not something the user can fix by mending a file. The run should end the same way a failed device-object set-up ends: show that error message and exit with its exit code, not leave a blank, useless window running.

Today AppFrameRender builds the cube once, guarded by g_bCubeBuilt. When Build fails and DeviceObjectsResult() reports E_OUTOFMEMORY, it only calls KIT_LOG_FAILURE. It then sets the flag and goes on to clear, draw and present with no mesh. A file problem has already shown its own message and can sensibly leave an empty cube. Memory exhaustion cannot, so it should take the same road as a failed device-object creation. That means showing the KITERR_CREATINGDEVICEOBJECTS message and calling KitTerminate. KitTerminate releases the device, so the frame must return right away rather than touch pd3dDevice again. I also move the g_bCubeBuilt assignment ahead of the build. That way nothing re-entrant, such as a callback during termination or a later frame, tries the build again. For this to trigger reliably, LoadMesh has to record E_OUTOFMEMORY too. That is why it stops being static. The platform Construct helper also needs to report bad_alloc as E_OUTOFMEMORY rather than D3DERR_OUTOFVIDEOMEMORY.

A test should force an out-of-memory build on the first frame. It should check that the message is shown, that the process exit code matches the device-objects failure, and that no device reference is left behind. It should also check that an ordinary bad-file failure still leaves the run going with an empty cube.